The raster image handler and the DLC image handler each carry their own copy of how a bitblt image record's stored rows are read: the row sizes for the mono, grey, RGB and mono-DIB types, the header sanity check, the mapping of device columns to stored columns through the x start and step, the y stepping, and the re-reading of a stored row at its place in the record. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared reader of stored rows used by both handlers, with the printed output unchanged.

Today StretchImageOf in the raster file keeps the record header, the record offset, the stored row size, the row-in-buffer marker and the source, expanded and column buffers in RastImageWork. Alongside it sit RowBytesMono/Grey/Rgb/MonoDib, StoredIndex, MapColumns, CheckHeader and ReadStoredRow. Each RastImageKind carries a bScaled flag and a row-bytes function pointer. The DLC image handler has the same row-bytes functions and the same header, offset, row-bytes, row-in-buffer, source and column fields. The logic is shared, but the code is written twice.

I plan to move everything about the record's stored rows into one source object that both work structs embed. It holds the header, the offset, the row size, the buffer marker, the source row, the mono-DIB expanded row, the column map and the y position. A kind then names only its BITBLT_TYPE_* value. Whether it is scaled and how wide a stored row is follow from that type, so bScaled and pfnRowBytes go away. The per-row converters stay in each handler, because their output differs: packed pixels here and R,G,B,0 there. They read through work.src and no longer through fields of their own. The buffers are still allocated by the caller with its own failure traces, so FreeWork has to release src.lpSource, src.lpExpanded and src.lpColumnOf.

I could put a plain array of shared helpers that take loose fields next to each handler instead. That would keep the duplicated state and the risk of the two handlers filling it in differently. A single struct, with an init step, a header check, a column mapper and a next-row step, keeps the reading order in one place. The header check takes the band height and a trace prefix ("Rast" here), so each handler keeps its own trace text. It also has to set dwRowBytes, because the caller sizes lpSource from it right after the check. The RGB quirk stays visible at the call site: the column start is 0.0 when the type is RGB and fXStart is exactly 1.0, and fXStart otherwise. I would rather not hide that inside the shared mapper, since it is specific to this handler's type handling. Whether DLC applies the same rule still needs a look.

The edge cases have to come through unchanged. StoredIndex clamps to the last stored row or column when the position is not below the count, including non-numbers, and to 0 below 1.0. The scaled path re-reads a row only when the stored index changes, so the marker starts at -1. Its file position is offset plus BITBLTRECORD_HEADER_SIZE plus row times row size, refused above 0x7FFFFFFF. A mono-DIB row is expanded to three-byte pixels after each read. The unscaled mono path must keep reading rows one after another with Sorter_ReadRecordData and not seek. A zero row size still allocates one byte, and the refusal rules stay: zero width or height, height over the band, and for scaled types zero columns or rows or non-finite steps and starts.

Besides this file, the DLC handler moves to the same source object, and its includes, kinds and converters change to match. The new header and source file need adding to the build.

Tests should print each of the four types at several scales and compare the output with the present output pixel for pixel. They should cover the clamp at the last stored row and column, the RGB x start of 1.0, and the refusal of bad headers with their traces. They should also check that unscaled mono records are still read one row after another and that a repeated stored row is not read again.